Summaries of large grouped grids are slow. Each group works out its sum by gathering its rows from the item tree and calling the data's range sum on its own. A grid with thousands of groups at one level repeats that walk and that sum for every group it shows or asks about. I want a whole level's sums to cost about one pass over the data. The results must not change: every group's sum must equal, bit for bit, the data's range sum of the same rows in the same order, and its mean must follow. This must hold through edits, regrouping and inserts.

Today `TKvGridGroupItemImpl::Summarize`, `Variance` and `GetStdev` each clear the provider's scratch list, call `CollectRows` to walk the items below the group, and then pass that list to `GetRangeSum`, `GetRangeVar` or `GetRangeStdev`. A group's rows are a contiguous run of the rows the grouping build already sorted, so the walk is wasted work. The sum is also done separately for each group, even though the groups of one level together cover the build's rows one slice after another.

My plan has two parts. First, each group remembers where its slice begins and ends in the build's row list. A `Rows()` helper returns that slice while the build rows are valid, and falls back to `CollectRows` otherwise. Second, the provider keeps sums per level and field. The first few requests at a level are answered one by one, because a grid usually asks only for the groups it shows. Once a level has been asked more often than that, the provider gathers the end of every group's slice at that level and asks the data for all of those sums in one call. That call, `GetRangeSums`, is a new virtual on `TKvGridDataProvider`. Its default just loops over `GetRangeSum`, so existing providers keep working. `TKvSimpleDataProvider` overrides it with a single scan of the table, using a row-to-list map. I prefer this to caching each group's rows as its own vector: the slices cost nothing extra and the level pass stays linear.

Exactness is the risk. A single scan adds each list's values in ascending row order, which matches `GetRangeSum` only when every list is ascending. So the override falls back to the default whenever a list goes backwards, repeats a row, overlaps another list, or points outside the table. Integer sums have to move to doubles on 64-bit overflow exactly as the one-by-one sum does. A list that meets a value that is neither integer nor double, such as a date, gets summed again through `GetRangeSum`. Nulls are skipped, and non-numeric fields give zeros.

The cache also has to be dropped when it goes stale. `InvalidateSummary` will clear the level sums, and `ClearItems` will clear the build rows, mark them invalid, and drop the level sums, so any edit or regroup starts fresh. The root group never uses the level path. The header also needs the slice bounds, a level index for each group, and the `BuildLevel` signature carrying the bound range; I still have to check that every build path fills these in.

The tests should not trust the grouped provider to check itself. I'll split the source's items into groups by reading values with `VarCompareTotal` per level, then compare group keys, descendant counts, and the leaf rows in order. Sums must equal `GetRangeSum` of the same rows and means must equal that sum divided by the row count. I'll skip the sum check for single-row groups for now. The data should mix nulls, small integers, fractions and values near 2^62 so that overflow actually happens, and its keys should mix text, numbers and nulls. The sort cases should cover sorting by the group fields in both directions, by more fields than are grouped, and by another field first, so that groups must be read from values rather than from the sort. Each case also needs a value edit, a row moved to another group, a regroup, and an insert.

A second test should compare `GetRangeSums` over many lists against one-by-one `GetRangeSum` calls, checking both the kind and the value. It should cover sorted disjoint lists, lists with a repeated row, and unordered lists, using data that includes a near-maximum int64, dates and nulls.